A trace route can only go to an IPv4 destination today. If someone types an IPv6 address, the trace is sent the IPv4 way and gets nowhere. IPv6 destinations should be traced hop by hop as well, and each hop's sender should be written in canonical IPv6 form.

Today SendHopProbe takes the destination as a 32-bit IPv4 number, sends through the prober, and records the sender as reply.address. For an IPv6 answer that field stays 0, and the real sender comes back through SendEchoTo's `sender` parameter. So one probe for either family needs its own entry point. I'll add an overload that takes an IpAddress and goes through EchoProber::SendEchoTo. The caller keeps using the uint32 overload for IPv4 and picks the IpAddress one only when the text parses as IPv6. I prefer this to replacing the uint32 signature, because the IPv4 path and its callers stay exactly as they are. The new overload should write the sender's host text from the IpAddress in canonical form, since senders carry no zone.

The tricky parts are these. A prober opened for the other family answers 0. Status values from IPv6 answers come in the IPv4 numbering, so the hop logic can keep reading them unchanged. The "exactly one reply" rule still decides whether anything gets recorded. A test should check that an IPv6 sender is written canonically, for example an expanded or differently written address. It should also check that a zero result leaves the host text and trace state alone, and that the IPv4 overload behaves as before.